When a weather update's completion handler raises after being handed to the interface thread, the exception reaches libdispatch's main queue and ends the process. Instead, it should be caught and reported as a line in the system log. The user can then see what went wrong, and the app keeps running.

Right now runOnInterfaceThread wraps the handler only in fromObjectiveC and a PoolScope. Whatever the handler lets through goes up into the main queue's work item, and libdispatch ends the process on any exception. The process needs a last stop that swallows the exception and still leaves a trace, so the host platform needs a way to write to the system log. I add a SystemLog interface with write(string_view) and expose it from Platform via systemLog(). On the Objective-C side it calls NSLog with a "%@" format and the text as the argument. Passing the line itself as the format would misread any percent sign in an exception message. The text goes through validUTF8 first, and all of this runs inside a PoolScope.

The simulator's Process needs its own implementation, which probably records into the trace. The dispatch code catches RaisedException through guarded and writes the class, the name and the reason. A test should use GNUstep's _NSLog_printf_handler to capture the log, make a second-thread completion throw NSRangeException, and check three things: the handler ran once, exactly one line was logged, and that line holds the expected text.